Several test files each carry their own private copy of a seeded white-noise generator. The ReverbSlot tests have one, and so do the Doubler, processor-shell and convolution tests. These copies differ only in name, seed type and amplitude. The duplication means a fix or change to how test noise is made has to be repeated by hand, and the copies can drift apart. I want all these tests to draw their noise from one shared test-support helper, with the amplitude stated at each call site. Every test should keep producing exactly the same input it does today, so existing expectations still hold.

In this file, the ReverbSlot tests build their input with a local `noiseBuffer (numChannels, numSamples, seed)` in the anonymous namespace. It seeds a `juce::Random` and fills each channel in turn with `nextFloat() - 0.5f`, so values fall in [-0.5, 0.5). Four tests use it, with seeds 7, 8, 10 and 9, across mono and stereo buffers of various lengths. The Doubler tests have a near copy called `noise`, and the convolution tests have `makeNoise`. Both use the same fill order and the same ±0.5 range. The processor-shell tests use `random.nextFloat() * 1.6f - 0.8f`, which gives ±0.8.

The need is consolidation. A shared `aurelo::test::seededNoise (channels, samples, seed, amplitude)` in the test support directory lets every file drop its copy. The amplitude argument covers both the 0.5 and the 0.8 callers. I prefer an explicit amplitude over a default of 0.5, so the shell tests don't look like the odd ones out and every call says what range it feeds. I keep the parameter order the local helpers already use, so each call site is a mechanical swap.

The subtle part is keeping the samples bit-for-bit the same. The shared helper has to walk channels in the outer loop and samples in the inner loop, like the old helpers. It must also map `nextFloat()` to [-amplitude, amplitude) in a way that gives exactly `nextFloat() - 0.5f` for 0.5 and `nextFloat() * 1.6f - 0.8f` for 0.8. Something like `(2 * nextFloat() - 1) * amplitude` might round differently at float precision. That matters for the tests that check tight tolerances or exact equality against captured behaviour. The helper's arithmetic probably needs to be chosen with this in mind, and I still need to check it. The seed type also moves from `int` in some callers to `juce::int64` in others. Any integral seed should convert cleanly.

The ReverbSlot tests need only the new include and the four call sites changed to pass 0.5f. Their assertions stay as they are. In the Doubler and processor-shell files, the memcmp comparisons can move to a shared bit-identical helper at the same time, so `<cstring>` goes away there. Coverage of the change is the existing tests themselves. If the dry-mix, mono, decay-bounds and allocation tests still pass unchanged, the noise is equivalent. A small test of `seededNoise` alone could also pin down the range and determinism for a given seed.